The registered-client record that the notification distributor keeps can be changed by any code holding it. Its client, pending notification and flags are all public fields. Outside code should only read the client and flags. The pending slot is distributor bookkeeping that depends on the distributor's lock, so nothing outside should be able to touch it.

Right now LNotificationRegisteredClientInfo exposes m_Client, m_Pending and m_Flags as public members. Anyone who gets hold of a registration can reseat the client, change the flags, or overwrite the latest-only pending notification without the distributor's lock. This is the same kind of exposure the notification class has with MarkQueued, ClearQueued and ReturnToPool, which are moving to private with LNotificationQueue as a friend. I want the same treatment here. Read-only GetClient and GetFlags accessors serve outside readers. The fields become private, and the only friends are LNotificationDistributor and LNotificationClientPool, which probably create and recycle these records.

The client is fixed at construction, so m_Client can also become const. I keep m_Flags non-const because I can't yet rule out the distributor or pool changing it, and that still needs a look. I also note on m_Pending that it is guarded by the distributor's lock. Any other code that reads the fields directly has to switch to the accessors or fail to compile. Tests that poked these fields need adjusting, as the pool test that called the notification's MarkQueued did. The tests should pin down that registration still delivers to the right client with the right flags.